The companion service opens log files by path and follows whatever the path points at. A path that is a symbolic link or junction, a file with a second hard-linked name, a folder or a device is opened like an ordinary log file. The service should open only plain files that have a single name and refuse anything else. The normal meter should behave exactly as it does today.

Today OpenLogFileHandle picks access, share mode, disposition and flags from the LogOpenMode, calls CreateFileW and wraps any valid handle in a WinLogFile. Nothing checks what kind of object was opened. CreateFileW follows reparse points by default, so a link resolves to its target. A hard link is just another name for the same file, and a device path can also produce a handle. WinLogPlatform::OpenFile passes the path straight through, so the service inherits the same behaviour.

I would rather check the opened handle than inspect the path first. A check on the path followed by a separate open leaves a gap in which the path can change. So when plain files are required, I add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened instead of its target. Then I query the handle. GetFileType must report FILE_TYPE_DISK, which rules out devices and pipes. GetFileInformationByHandle must succeed. The attributes must carry neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY. nNumberOfLinks must not exceed one. If any check fails, the function returns nullptr and the handle closes, which is how callers already see a failed open. A freshly created file has one name, so creating a new log still works.

The new parameter defaults to false, so existing callers keep their behaviour. WinLogPlatform stores the setting, exposes SetPlainFilesOnly, and passes it through in OpenFile. The code that builds the platform for the service still needs a look so that it turns the setting on. Tests should cover four cases with the setting on: a symlink is rejected, a file with two hard-linked names is rejected, a plain file opens in every mode, and a new file can be created. With the setting off, the same symlink should still open its target.